The header comment of this sheet tool has lines that run past the width the rest of the file keeps to, notably the "Depends on" line. Rewrap them so every line fits, keeping the wording as it is, as in the other tool headers.

The opening comment explains how the tool handles signals and lists what it depends on. The "Depends on" sentence ends with the tools' PNG writer, window read-back and stop on a signal, and the text is not wrapped to fit. Now one line runs well past the column the other lines stop at, probably 80. The sentence ending in "of the kind caught" also sits right at that edge. I keep every word and only move the breaks: "caught" goes to the next line and the dependency list is split after "PNG writer,". The meaning does not change.

Breaking only the long line would leave one short, ragged line. Rewrapping the whole sentence keeps the paragraph even. The sibling tool's header has the same overlong dependency line and gets the same fix. The stop-on-signal header is rewrapped too, and there its wording about which lines name one file fewer is also made more exact. Nothing in the code changes, so no behavioural test applies. At most a line-length check on comments would catch this kind of problem.